The stochastic RSI is slow when a single series is run over many bars, such as a whole input in one call or a long continuation of an existing state. That case should run several times faster, with output bits exactly the same as today. The state it leaves behind must allow a later continuation to carry on seamlessly. NaN inputs and the optional RSI output must behave as they do now. Multi-lane runs and short one-lane calls should stay as they are. This one-series case is common, so the slowdown matters.

Today `kernel` is a single lane loop. Every lane pushes each new RSI value into its own state's mirror buffer and then steps `min_state` and `max_state` with that value. When the extreme leaves the window, the step re-scans it with `extremes::rescan`, and the place of the RSI between the extremes goes into `out`. That is fine for several lanes. With one lane over a long input, though, the RSI recurrence, the two divisions and the extremes all sit on one dependency chain. The re-scans and take-overs are data-dependent and badly predicted, so each mispredict stalls the RSI chain too. The figures I am aiming at are about 4.1 ms per million bars against the lane loop's 13.9.

My plan is to split the work into phases for that case only. A new `run_in_segments` handles one lane, one segment at a time. It first computes the segment's RSI values into a run `w`, which carries the p − 1 earlier values from the state's ring in front of them. Bar i's window is then w[i .. i + n]. If that run holds no NaN, the windows' minima and maxima come from the block method, `extremes::sliding_run`, with no per-bar branches. The place is then computed two bars per vector with `lanes_t<2>`, and a scalar tail handles an odd bar. This is better than trying to make the lane loop's steps branchless. The re-scan is inherently a loop, and once it is separated from the RSI the RSI chain runs freely. The existing lane loop keeps serving every other case, renamed to `lane_loop`. `kernel` dispatches to the new path only when `Io::kLanes == 1`, capacity is at least 2, and `io.steps / 4 > cap - 1`.

Bit-identity hinges on the extremes. Without a NaN, the ordered extreme of a window is a function of the window alone, as long as the newest of equal extremes holds it, which the block method also does. So the state after a segment can be rebuilt by re-scanning its last window, w[m − 1 .. m − 1 + n]. The age is n minus the found position. A segment that contains a NaN anywhere in its run, or a segment too short for the block method (`m / 4 > n` fails, typically the last one), falls back to stepping `lo_s` and `hi_s` bar by bar against `w`, exactly like the lane loop.

The RSI state goes through `rsi::load_states<1>` and `store_states<1>`. The optional `rsi_out` gets a copy of each segment's values only when it is non-null. After the last segment, the ring has to look as though `steps` pushes had happened. I move `buffer.index` forward by (steps − p) mod p and then push the last p values. That needs steps ≥ p, which follows from steps > 4(p − 1) ≥ p for p ≥ 2. Between segments the last n values shift to the front of `w`. The segment length is max(8192, 16p), so the block method has room in every full segment.

This needs `<algorithm>` for `std::min`, `std::max` and `std::copy`. I still need to check that `<vector>` and `<span>` are already available in this file. I also need to confirm that `extremes::has_nan`, `sliding_run`, `MinCmp` and `MaxCmp` exist with these signatures. The `MinState` and `MaxState` aggregate forms should be checked as well.

Tests should compare the one-lane output, the RSI output and the final state bit for bit against the lane loop. They should cover several periods, including p = 2, and inputs that cross segment boundaries. They should include NaNs placed inside some segments and not others, and runs of equal values where the newest-extreme rule matters. They should also run with and without `rsi_out`. A continuation after a segmented run must match a single whole-input run, which pins down the ring index and the rebuilt extreme states. A call just at the dispatch threshold should also be checked.